Error messages can still mislead or come out unreadable. A file name that contains a bidirectional control character, such as a right-to-left override, is printed as it is, so the terminal reorders the rest of the line and one name can look like another. An empty file name prints as nothing, which leaves an "error: : …" line that hides what went wrong. The terminal driver also needs to cut the whole "error: FILE: TEXT" part to a length limit without splitting a character or an escape. Names should be shown faithfully, on one line, and always visibly.

Right now `control_length` escapes C0 bytes, DEL, the C1 characters encoded in UTF-8 as two bytes (lead 0xC2, second byte up to 0x9F), and stray bytes 0x80–0x9F that belong to no UTF-8 character. Any other valid multi-byte character passes through unchanged. That includes the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, which reorder whatever follows them on the line. This is why a name can be made to display as a different name. Separately, `show_message` replaces `file` with the escaped copy even when the name has length zero, so the driver prints an empty field.

I'll add a three-byte case to `control_length`. It applies only when `character == 3`, which guarantees that the next two bytes belong to the same character and can be read. It checks lead 0xE2, then either 0x80 with a third byte from 0xAA to 0xAE, or 0x81 with a third byte from 0xA6 to 0xA9. The function returns 3 so that each byte is written as \xHH, just as the two-byte C1 case writes both of its bytes. I could show these as a single \u escape, but that would bring in a second escape format. Keeping one escape per byte also keeps the existing buffer sizing, `escaped_size_per_byte` times the input length, correct without any changes. Other three-byte characters stay readable. For example, U+202F (E2 80 AF) and U+206A (E2 81 AA) must not be escaped. A cut-short E2 80 sequence is not a length-3 character, so it is handled by the existing stray-byte rules.

When the name is empty, `show_message` will pass a quoted empty string instead of the escaped copy. The empty pair of quotes makes the empty name visible.

The driver will now format the label, file and text into one body and cut it to a limit. A plain byte cut could land in the middle of a UTF-8 character or a \xHH escape. So `shown_cut_length` walks the shown text one unit at a time. A backslash, 'x' and two hex digits form one unit of `escaped_size_per_byte` bytes. Otherwise a unit is one UTF-8 character, or a single byte where `utf8_character_length` returns 0. The walk stops before the first unit that would go past the limit. The `&&` chain in `is_escape` stops at the terminator, so it never reads past the end, and `isxdigit` gets an unsigned char. A name that really contains the four characters "\x41" is taken as one unit. That is harmless, because those are four plain ASCII bytes and keeping or dropping them together splits nothing. The header comments for `escape_control_bytes` and `platform_show_message` have to describe the bidi range and the empty-name display. Another platform driver probably needs the same cut, and that still needs a look.

Tests should check that each of U+202A, U+202E, U+2066 and U+2069 comes out as three \x escapes, and that U+2029, U+202F, U+2065 and U+206A pass through unchanged. An empty set file should show as two quotes. For `shown_cut_length`, a limit that falls inside an escape or inside a multi-byte character should give the length before that unit. A limit exactly at a boundary should keep the unit, and text shorter than the limit should come back whole.